String-table identifiers are written as bare numbers or as local constants scattered across files. Examples are 5034 for "Not enough memory" and 5018 for "Error". That makes it hard to see which text a call shows, and easy to mistype. I want every user-visible string referenced by one shared, named identifier.

Today LoadErrorString maps load error codes to raw numbers, each with a trailing comment naming the text: 5023, 5041, 5025, 5035, 5034 and 5032. Code 12 returns 5035 with no comment at all. Other places copy these values into their own constants. kScriptPageNoMemoryString is 5034, kStringReset and kStringSubmit sit in an anonymous namespace, the relative-date strings live locally, and the display manager uses its own kNotEnoughMemory. The same number is therefore defined in several places and can drift apart. One header of named identifiers, included wherever a string id is used, removes the duplicates and makes the comments unnecessary.

I'm choosing one header rather than adding a comment to every literal, because the compiler can then check the names. The mapping here must keep its values exactly. Both 9 and 12 still give "file not found", and the default still returns 0. Callers such as DisplayManager, the form reset/submit code, the word list and the library file-type names switch to the shared names. The tests should compare against those names and still pass, which does not show the numbers didn't move.